When an account source starts, or a configuration reload restarts it, its first connection to the provider happens on the calling thread: the run loop, or start-up just before it. That connect step reads the token store, and the keyring can hold that read for as long as its unlock prompt stays open. Until the prompt closes, the whole frame is stuck. The caller should never wait on an account's connection or on a keyring prompt. When an account needs a new sign-in, its watcher should simply end, so that a later reload can start it again from scratch.

Today spawn_account_watcher calls provider.connect(account.email) directly and only afterwards decides which thread to start. If the connection succeeds, it starts a "-poll" thread that runs the returned loop under EndedOnExit. If the error is an auth failure, it logs, records the error through options.record_status, and returns nullopt without starting anything. Otherwise it logs a warning, records "offline, retrying: …", builds a ReconnectJob and starts a "-reconnect" thread that runs run_reconnect_loop. The connect call is therefore the blocking part, and it runs on whoever called spawn_watcher. A keyring unlock prompt behind the token store holds that caller for as long as the prompt stays open.

The fix is to move the whole three-way decision onto the watcher thread. I'll bundle what the first connection needs into a small job: email, masked address, key, a copy of the provider, the status recorder and the sleeper pointer. A free function then does connect-then-poll, or logs and records the auth failure and returns, or logs, records and falls into run_reconnect_loop with kFirstReconnectDelay on the same thread. spawn_account_watcher only makes the stop flag and starts one "-poll" thread, whose EndedOnExit covers every outcome.

I considered keeping the connect on the caller but putting a timeout on it. That is worse: a prompt has no sensible deadline, and it would leave the caller coupled to the keyring anyway. Making connect itself asynchronous would touch every provider. Running the existing branches on the thread keeps the providers as they are and reuses run_reconnect_loop unchanged.

One behaviour changes. For an account that needs a new sign-in, spawn_account_watcher used to return nullopt. Now it returns a stop flag, and the thread ends at once with its ended flag set. The header comment for spawn_watcher and the account-watchers header need rewording to say this, and to say the caller never waits. I'm relying on the ended flag letting the next reload start the account afresh; that reconcile treats an ended flag that way still needs a look. The early return for a provider this build cannot reach stays on the caller, since no connect is involved. Also, StatusRecorder and status_file_recorder move out of this file into the general watcher header. The .ics watcher options now need a record_status too, so the type belongs with both branches. That means this file drops its source_status include, and the other file gains it.

Edge cases. The provider is copied into the job, so the thread no longer refers to anything owned by the caller, and the same goes for the sleeper pointer, which outlives the thread as before. A stop requested while connect is still blocked cannot interrupt the connect. The poll loop or run_reconnect_loop should see the flag afterwards, though I should confirm the poll loop checks it early. The status write for an auth failure now happens on the worker thread, after spawn has already returned.

Tests should pin that spawn_account_watcher returns promptly while a fake connect blocks, and that the caller gets a stop flag in all three outcomes. They should check that an auth failure records the error and sets the ended flag without polling. A transient failure should record the "offline, retrying: " prefix and then reconnect through the injected sleeper, and success should run the loop with the sender.